Each pass of the pattern search restarts every layer's window, so the later-only pass re-enters positions that the first-or-later pass already entered. When the two classes barely overlap, that is wasted work on every search. The later-only pass should keep the windows where that is valid and restart them only when it must, with results unchanged.

Today `pass` calls `w_.windows[l].start(value(previousLayer(l)), tmin_, tmax_)` for every layer at the top of each call. So both the first-or-later pass and the later-only pass start from empty windows. The windows are refilled only with positions whose values are final, those at or below x − Tmin. A window entered during the first pass therefore holds positions up to `firstOrLater.back().hi - tmin`. Those values stay valid for the second pass unless one of them is later-only, because the second pass is what changes such a position's value. So if `laterOnly.front().lo` is strictly greater than that bound, nothing entered is stale. The same holds trivially when either class list is empty.

I am moving the window start out of `pass` into a `startWindows` helper. It runs once before the first pass, and again before the second only when the shared `windowsCarryOver(*w_.classes, tmin_)` check fails. `PositionChain::run` gets the same treatment, and its `pass` no longer needs `tmax`. I still need to check that a carried-over window behaves correctly when the later-only pass begins at a position before the first pass's last one, which the bound allows. Tests should compare the results against always restarting. They should cover empty classes, interleaved ranges, and the equality case where `lo` is exactly `hi - tmin`, which must force a restart.